About one password in 16.7 million produces a key whose first three bytes are zero, which the stored files read as "no password". Such a password silently protects nothing. Every place that accepts a new password should refuse it with a clear message, and a stored "no key" must never be offered or used.

The stored files treat a key digest whose first three bytes are zero as "no key", with all zero meaning no password yet. Nothing stops a typed password from producing such a digest, though. SettleProtectSettings accepts any loaded digest as the last or default key. The parallel decrypt's `unset` lambda checks all 32 bytes, which disagrees with the three-byte rule. I'll declare one predicate over a digest in this header and a second one over a password, plus a shared message string. Every caller can then use the same rule rather than keep its own loop.

The settle step should treat a stored unusable digest as absent, so "Use last password" is not offered. It should also refuse a typed bad password, show the message, wipe the buffers and return false. The CLI prompt, the --password option and the Qt dialog need the same check, but not for the last/default placeholder. A test should pin a known bad password such as "luv4c", with its neighbour accepted. It should also check the SETTINGS_NO_LAST flags when such a key is on disk.